The language-file test that covers failed loads is heavier than it needs to be. It uses a hand-written try/catch and pins the exact wording of the error description. That wording is incidental, and the test should fail only when the behaviour it guards actually breaks. I want this test, like the rest of the suite being tidied, to be shorter and to keep its coverage.

In FailedLoadsAndEarlyLookUpsRaiseLanguageErrors, the loop over ids 2 and 4 (malformed and missing) first loads file 1 successfully, then tries the bad id. The bad load sits inside a try block with ADD_FAILURE if nothing is thrown, and a catch compares e.description() to "Error loading language file.". Afterwards it checks that GetLabel still throws. What matters is that a bad load raises a LanguageError and leaves lookups failing even though a good file was loaded just before. The exact sentence does not matter and ties the test to wording that may be reworded.

I'll replace the try/catch with EXPECT_THROW(lang.LoadLanguageFile(id), LanguageError) and keep the GetLabel check. I'll stream id into both assertions so a failure says which case broke. Coverage is otherwise unchanged: a different exception type still fails the test, as it would have escaped the catch before. Nothing outside this test needs touching, because the other test files are being trimmed and merged in the same spirit.